Cutting an item out of an array or a name dictionary should also drop the spaces and tabs just before it. It must never drop a line end, because that line end may be what closes a comment on the line before. Right now this rule is written out by hand in three places: the page rewriter's reference removal, the page rewriter's name removal, and the generic object-edit removal. The three copies can drift apart, and any new removal path would need a fourth. I want one shared behaviour that all removals use and that gives the same result as today.

Each removal site today does the same thing. It starts at the item's first byte and walks back over ' ' and '\t' in the original text, stopping at a floor. It then calls replaceAt on the text holder to replace that span up to the item's end with nothing. In removeReferences the floor is one byte past the array's valueBegin, just inside the opening bracket, and the check goes through the local isSpaceOrTab helper. In removeNames the floor is names.open + 2, just past the dictionary's opening delimiter, and the bytes read are the names object's own text. CObjectEdits::removeFrom repeats the same loop inline. The comment explaining why a line end must stay is copied too, and that is how these things drift.

I'll put the rule on CObjectText as cutWithSpacesBefore(original, floor, begin, end), since every caller already holds a CObjectText and the original bytes it was built from. It needs the original passed in because replaceAt works in original offsets and the walk back must read the text as it was read, not as it has been edited. Each caller keeps its own floor, so the bounds stay exactly as they are. With no callers left in this file, isSpaceOrTab can go. The new loop also checks begin <= original.size() before indexing, which guards against an offset that points past the text. I think that is a cheap check that none of the current callers should ever trip.

Tests should pin down the exact output bytes. A reference preceded by mixed spaces and tabs should vanish along with them. An item that starts a line after a comment should keep the newline, so the comment still ends. The first item in the array or dictionary should not eat into the opening delimiter. Removing several items should leave the remaining items and their bytes as before.